The platform layer reports failure in three different ways: a bool, an optional, or a descriptor of -1. None of them says why a call failed, and callers have to close raw descriptors by hand. Every fallible call should return the errno of what failed, with 0 for success, so that the cause can be seen. The tests for the folder tree must follow the new form.

In this test file, three places still assume the old conventions. openedNow treats identityOf as a bool and bails out when it is false. ADescriptorInUseStaysOpen asserts that identityOf is true. ATopFolderIsNeverLookedUpAgain compares openedNow's optional against the optional that identityOfPath used to return. The platform header is turning each of these into an int that is 0 on success or an errno, with the result passed back through a reference. So the old forms now read backwards: a successful call returns 0, which converts to false, and `!identityOf(...)` would treat success as failure.

I check against 0 everywhere, using `!= 0` in the helper and ASSERT_EQ(…, 0) in the tests, so that a failure also reports the errno in its message. For the t.old comparison, I first fill a FileIdentity through identityOfPath and assert that the call succeeded. Then I compare it with openedNow's optional. That keeps a missing path from quietly comparing nullopt with nullopt. The other test suites that call openTopFolder and openSubfolder are moving to UniqueFd in the same way.